Compressing many small blocks is slower than it should be. Indexing writes one small deflate block per photo, and each block pays the full cost of zlib stream setup and teardown. The C library then hands the stream's roughly quarter-megabyte working memory back to the system and faults it in again for the next block. I want deflating a block to stop paying that cost every time. Output must stay byte for byte identical to what a freshly created stream would write, for every level and for raw and zlib-wrapped output, on every thread.

Today QZDeflate builds a local z_stream for each call and runs deflateInit2 with the requested level and with raw or wrapped window bits. It calls deflate with Z_NO_FLUSH and then Z_FINISH, reads total_out and calls deflateEnd. For large inputs that is fine. For the stream of small per-photo blocks during indexing, the init/end pair is paid on every block: the allocator gives the big deflate state back to the system and faults it in again on the next call.

I'll keep one deflate stream per thread in a thread_local object in the anonymous namespace. It remembers the level and the raw flag it was initialised with. When a call asks for the same setting, the object calls deflateReset and hands the stream back. When the setting differs, or the reset fails, it ends the old stream and initialises a new one. A plain stream cache in the function, or a global pool, would need locking. Thread-local keeps it lock-free, and the destructor ends the stream when the thread exits. The raw flag can't be changed in place with deflateParams: window bits decide raw versus wrapped, and that needs a fresh init anyway. So I'll re-init on any mismatch. If init fails, Begin returns null and the caller goes through Failed as before.

Edge cases. After deflateReset, the window and hash tables must not carry matches from the previous block into the next one. zlib's reset is documented to be equivalent to end-then-init, but I want a test to prove it. The stream outlives the call, so next_in and next_out must not be left pointing into the caller's buffers. I'll null them and zero avail_in and avail_out after each deflate. A failed deflate leaves the stream in an odd state, but the next Begin resets it, or re-inits if the reset fails. The reserve computation and the final Resize stay as they are.

The test should compare QZDeflate's output against a stream created just for that block. It should cover repeated settings, input that repeats what the previous block left in the window, a change of level, the wrapper, empty input, input larger than the window followed by a one-byte block, and a second round on a stream left in use. It should also run once on another thread.